The lane step and length limits for the drum tab are defined separately in more than one source file, with the same values, so they could drift apart. There should be one shared definition of the lane boxes' limits. The length box's range and the clamp on an incoming length would then always agree.

Two source files for DrumTab each keep their own anonymous-namespace constants for the lane length bounds, kLengthMinimum at 3 and kLengthMaximum at 16. This file also has kMinLaneSteps at 2. One file uses the length pair for lengthBox.setRange. The other uses it in onLaneLengthChanged, where it clamps newLength with jlimit before computing maxStepsFor. Nothing ties the copies together, so changing one file would leave the box range and the clamp out of step. I plan to move these limits into the DrumTab class declaration as static constexpr members named kMinLaneSteps, kMinLaneLength and kMaxLaneLength, next to kBaseSteps. Their comment will say they are the boxes' limits, not the engine's own 1 to 32 clamp.

Both source files then refer to the class members, and the duplicate local constants go away. The values do not change. The other uses of kMinLaneSteps probably still need a check to make sure they now pick up the class member. A test should confirm that a length outside 3 to 16 passed to onLaneLengthChanged is clamped to the same range the length box allows.